Loading a camera_calibration YAML file into a CameraInfo message has three problems. Names are not kept as written: an unquoted camera_name such as 0815, or a distortion_model of on, comes out changed or is rejected. A fractional image_width such as 640.7 is quietly accepted instead of refused as not being a whole number. And any path is read as it is: a named pipe makes the node wait forever, a device such as /dev/zero is read without end, and a huge file is fully parsed. Each of these should fail promptly with an error naming the file and the reason.

Today the loader turns the YAML into a JSON document, probably through the shared YAML-to-JSON conversion in yaml_utils, and then reads fields from that. The conversion types scalars, so 0815 becomes a number and on probably becomes a boolean. `doc.value("camera_name", std::string())` then either throws on a non-string or never sees the text as the user wrote it. `imageSize` calls `get<std::int64_t>()`, which most likely truncates a float such as 640.7 to 640 instead of refusing it. The file is opened through the conversion's stream reading (the current loader includes `<fstream>`), with no check of what the path is or how large it is. A FIFO therefore blocks on open until a writer appears, and /dev/zero is never exhausted.

I want to read the yaml-cpp nodes directly instead of changing the conversion. The conversion is shared, and its own tests, such as the pose_info cases, rely on its typing. Working on nodes, I can take names with `Scalar()` exactly as written, and read image sizes only through `YAML::convert<int>::decode`, giving "must be a whole number" when that fails. The range check against `kMaxImageSide` stays. Matrix entries keep the conversion's sense of a number: an int first, then a double. Before any parsing, the file goes through a regular-file helper. It must open without waiting on a pipe, check the file type, and refuse with "not a regular file". It must also refuse anything over a calibration-sized cap, 1048576 bytes, with "larger than 1048576 bytes", and it must do so before parsing.

The tests need to pin down that quoted and unquoted 0815 both give frame_id "0815", that distortion_model on stays "on", and the exact whole-number message for 640.7. They should run a real FIFO made with mkfifo and /dev/zero under an `alarm(30)` guard, so that a blocking read kills the test rather than hanging it. A valid calibration padded with a comment just past the cap must hit the size refusal and not parse.